The concatenation that builds the SITECHAN LDDATE question in lookUpResponseFile wraps its trailing "\r\n" onto a line of its own. The formatter now allows that expression on one line. Reflowing it keeps the file consistent with the project's formatting rules, with no change in behaviour.

In lookUpResponseFile, when SITECHAN has LDDATE filled in, the code builds a question string. It states that the table holds a time, asks whether to use it instead of the file creation time, and includes both fromTable and fileTime. The string is then passed to ui.message with Yes/No buttons, and match.time is set to fromTable on Yes. The final "\r\n" of that concatenation currently sits alone on its own line, which looks like an older wrap decision. Probably the column limit or the formatter configuration changed, and the whole tail now fits on one line.

I only join the last two lines. The same literals stay in the same order, so the message text and the dialog logic are untouched. I leave the other wrapped lines as they are. No test is needed beyond confirming that the built question string is byte-for-byte unchanged. Other files may get the same reflow, and that is worth checking.